The desktop app has no way for the page to let the user pick a local file, for instance to attach or upload a file to a note. Users need a native file picker over the main window so they can choose files that the page may then upload.

This header declares the main-window functions, such as close_main_window and open_in_main_window, but nothing the core can call to ask the user for a file. The core's Host probably needs a FileChooser pointer, a picker that may be null where there is no window, as in core tests. A new tarn_pick_file command answers when the chooser closes. So the window layer has to provide a concrete chooser. I declare WindowFileChooser here, implementing FileChooser::choose with a ChooserKind, a title and a completion callback taking an optional path. I include picked_files.h for those types. main then owns a static instance and sets host.chooser to it.

It runs on the main thread, as GTK requires. The implementation uses a GtkNativeDialog. Its response handler passes the filename on accept. On cancel, or when there is no filename, it unrefs the dialog, then passes nullopt. Tests should pin that accept yields the path and cancel yields nullopt.